The three clipboard functions, clipboard_has_text, clipboard_set_text and clipboard_get_text, are still stubs. A game that calls them gets the "not available yet" report and no text. Games that copy or paste text need them to work against a real clipboard when played in a window, and against a clipboard of the run's own when played headless, so that tests can check them.

Today the Misc family's table lists the three clipboard entries with a null handler, so every call falls through to the "This function is not available yet" message. The clipboard is a platform service, so it should come the same way the clock does. That means an SDL2 driver and a headless in-memory driver registered among the platform drivers. create_platform then has to fail if the clipboard cannot be made, like the other services, and Runner::play has to hand the platform's clipboard to the game through PlayServices. The handlers should read the clipboard from play_services() rather than from a global platform, so code that runs without a game still reports the function as not available. clipboard_get_text should set an empty string first, so that even the unavailable case returns '' plus the report.

The math test should pin down three things. The first is the unavailable message when no clipboard is set. The second is that a fresh memory clipboard reports 0 and returns ''. The third is that a set text with a non-ASCII byte, "caf\xe9", comes back unchanged and makes has_text return 1. The test must also reset the pointer afterwards. A runner case should check that the headless clipboard starts empty and keeps the text the game copies.